Option text from a project's settings goes into the generated build commands and makefile almost exactly as typed. As a result, characters in that text that mean something to the shell or to make are acted on instead of being passed to the tool. Separately, a source or output file whose relative name starts with "-" or "@" is read by the compiler or linker as an option or as a response file. I want every option to reach its tool as the arguments the user wrote, split only at blanks, and every file name to reach its tool as a file.

Today optionString builds one flat string. For each setting it appends option.name followed by either option.value or, when the setting's id matches an input file's file option, the shell-quoted relative path of that input. It then runs expand over the whole string and turns "%%" into "%". Apart from that one quoted path, nothing is quoted. A value like "-DNAME=$(shell …)" or one holding ";" or a backquote goes to the shell or to make as syntax. The final expand also runs over the input path, so a file name containing expansion markers can be rewritten. In relativeForm, a result such as "-foo.c" or "@list" leaves as is, and the tool reads it as a flag or as a file of flags.

My fix is to treat option text the way a user means it: split it at blanks into words, so "-Wl,-u,vfprintf -lprintf_flt" still gives two arguments. I expand each word and apply the "%%" rule on its own, and when m_forCommands is set I quote it with shellWord so it stays a single shell word. A new optionWords helper does this. An input file bypasses it: the quoted path is appended after the option's name and is no longer expanded. I considered quoting the whole assembled string once instead, but that would merge several flags into one argument. Splitting first keeps today's meaning for normal settings. In relativeForm I prefix "./", or ".\\" under the Dos flag, to any name starting with "-" or "@". This happens before the Quoted and Underscore handling, so both still apply to the full path.

Edge cases. A setting whose text is empty or only blanks now adds no words at all, so the output gains no stray spaces. For a file option, optionWords trims the name, so I have to restore the gap myself. There is a space between name and file when the name ends in whitespace, and none otherwise, which keeps forms like "-o" plus file versus "-MF " plus file as they were. If the name reduces to nothing, the file stands alone.

The makefile writer also needs work. It should escape "#" in the FLAGS variables, since make treats it as a comment even inside quotes. It should skip tool names that are not plain identifiers before using them in variable names, and it should reject a clock that does not reduce to digits in hertz. Tests should check several things. A two-flag setting yields two words. Shell and make metacharacters come out quoted and literal. "%%" becomes "%". An input file named "-x.c" is written as "./-x.c", or ".\\-x.c" under Dos. A file option keeps its original spacing.